When a batch run is set to ask about existing result files, it asks a separate yes/no question for every file that already exists. On a large batch this means clicking through dozens of identical prompts. Users want to answer once for the rest of the run, replacing all or skipping all, both in the window and on the command line.

Today, in runFiles, when the destination exists and ifExists is Ask, the code first drains pending results with logResults(true). It then calls m_host.askYesNo and skips the file on No. The parallel planner does the same per file. The host interface only offers a yes/no answer, so nothing can carry a choice forward. I will replace askYesNo on BatchHost with a four-way question: Yes, No, Yes to All, No to All. Every host has to implement it. The window uses a QMessageBox with the four buttons and No as the default. The terminal accepts y, a, capital N, and treats anything else as no. The test dialogs need queued replace answers.

In runFiles I keep a std::optional<bool> for the whole run. Once a "to all" answer sets it, later existing destinations are decided without asking. That also skips the logResults(true) wait, which is only needed before an actual prompt. A plain Yes or No leaves it unset, so the next file asks again. ParallelBatch::plan needs the same optional. Tests should pin down three things: after Yes to All no further questions are asked and the files are overwritten; after No to All the rest are skipped; a single No still leads to a prompt for the next file. The terminal mapping also needs tests, including that a lowercase n means no.